Download-location settings can hold a URL with a password in it, and today any client that reads them gets the password back in full. That happens through a get, a table or group read, and a change event. Clients other than the owner should see such locations with the password masked as "***". The owner still needs the full value.

Today two client read paths test `Hidden(requester, name)` to blank write-only values. `DoGetVarTable` and `DoGetGroups` do this. `DoGetVar` hands the looked-up value back unchanged. `CCsfConnection::HandleEvent` asks `IsWriteOnly` and blanks old/new itself. Nothing masks a URL password, so a location like `ftp://user:pw@host/...` reaches every reader in full. I could add a second test at each call site, but that repeats the rule in four places, and the event path already drifted from the others. Instead I'll add one `Impl::Shown(requester, name, value)`. The owner gets the value as is. Write-only names give "". Names marked with the new "redact": "url-password" definition go through `XP::RedactedUrl`, the logic moved out of `CRemoteDownload` so the engine and the downloader share it.

A public `ClientView(name, value)` calls `Shown` with an empty requester. Connection events can then use it instead of `IsWriteOnly`. The empty requester is assumed never to equal `OWNER_REQUESTER`, which is worth checking. The definitions also need `RedactsUrlPassword` and parsing of the new key.

Tests should pin down these cases:
- A non-owner get returns `user:***@host`, while the owner's get returns the full value.
- Tables, groups and events all show the masked form.
- A URL with no password, or with no scheme, comes back unchanged.
- Write-only names still give "".